The main window's tests still reach straight into the window object for everything. They read menu items such as the uncles, aunts and grandparents entries from it, and they call its person-showing helper directly. The window is being reorganised so that its controls and its person editing no longer sit as loose members on the window itself. The kinship menu tests must keep checking exactly the same behaviour through the new structure: which relatives each item lists, what the results window says, and what double-clicking and Back do. Their expectations must not be weakened.

At present the kinship menu tests treat the main form, reached through hl(), as one flat object. Every menu item they exercise is a direct member of it: Strycove1, Tety1, Snachy1, Svagri1, Sourozenci1, DedoveABabicky1, Vnukove1 and the rest. They switch the person in focus by calling hl().showPerson(josef) or hl().showPerson(tomas). Elsewhere in the same tests, state is already read through a narrower owner, such as hl().editor.currentPerson, hl().editor.zakladniSheet and hl().personList. So the tests mix the old flat access with the newer split.

The need comes from the form being pulled apart. The visual controls now live behind a layout object, reached with hl().layout(). Showing a person belongs to the editor, as hl().editor.showPerson. Once the form stops carrying those members, the flat references here no longer compile. The form is probably losing its own showPerson entirely rather than keeping a forwarding copy. That means every call site has to move, not just the ones I find convenient.

I could keep thin forwarding members on the form so that the tests stay untouched. That would defeat the split, though: the form would go on advertising every control as its own, and the point is for tests to reach controls through the layout that owns them. The other suites touched by the same reorganisation show the direction clearly. The import tests click hl().layout().impGED and check hl().layout().Ulozit1. The language tests stop calling hl.Jazyk1Click() and click hl.layout().Jazyk1 instead. I follow the same shape here, so the whole test suite agrees on one way to reach a control.

This file's edits are mechanical, but the order within each test matters. Both tests that call showPerson in the middle rely on that call changing the person whose relatives later items list. Snachy1 and Zetove1 are checked for josef, and Svagri1 and Svagrove1 for tomas. Routing the call through editor.showPerson has to keep that effect. If the editor's version only filled pages without making the person current for the menu commands, those expectations would break. The double-click test already checks hl().editor.currentPerson after picking marie from the results. It then checks that pressing "zpetBT" and clicking Sourozenci1 leaves marie as the current person. That test stays a good guard on the same question.

I also keep the run helper as it is. It takes a menu item and returns the names listed, so only the argument expressions change. The caption checks on TpribuzniFORM stay word for word: the heading naming adam, "Příbuzenský vztah: Vnukové", "Příbuzenský vztah: Dědové a babičky", and the counts 0 and 2. That includes the comment about the relation line being looked up under its own key. None of this behaviour should shift with the move.

What the tests pin down is therefore unchanged. Divorced partners count neither as in-laws nor as uncles or aunts. Each item lists one generation, sorted. The results window names the person, the relation and the count. Double-clicking shows the chosen person, and Back leaves that person shown. The value of this pass is that the same assertions now go through the layout and editor objects. If the split accidentally dropped a menu item or detached showPerson from the menu commands, these tests would fail to build or would fail their checks.